On Windows 9x, the VM stage 1 pass leaves files that Windows holds in place inside the reserved zone. It then moves straight on to stage 2, so the zone is never fully cleared. Those held files should be copied away at the next start-up, and the zone should be finished after that restart.

In RunVmStageMoves, stage 1 packs up to ReservedZoneEnd, sets the "Moving files" phase, then sets VmStage to 2 and runs PagingPass. A comment there admits that Windows 9x would need start-up copies of the files fixed in the zone, and nothing prepares them. On 9x, files held open by the system stay where they are, and the zone is left with them still in it. I am adding a call, CopyZoneFilesAtStartup(ctx), guarded by !s.IsWinNT. If it reports that copies are needed, I break out before stage 2, so the pass returns and the restart handles the zone as stage 3. I also check CancelRequested again after the call.

The call probably fills the ZoneCopies list in the plan with full paths. The setup side then writes the batch and the renames in NextVmStage after the drive is released, rather than the engine doing it while it still holds the drive. UndoVmSetup restores the attributes, and EndVmSetup clears the list. Tests should cover three things: on NT, stage 2 follows as before; on 9x with no held files, stage 2 still follows; on 9x with held files, the stage stays at 1 and PagingPass does not run.